Each split in the leaf-wise tree builder still pays for row-order passes that it mostly does not need. Before the weight rule can run, the children's hessian sums are taken either exactly, as long serial chains, or by another pass over the larger child's rows just to estimate its sum. The weighting of the root's rows is also a separate pass from its estimate. I want the min-child-weight decision to rest on cheap estimates with exact sums only near the bound, and no row pass over the larger child. The tree chosen must not change.

Right now `build` fills `weighted_` in its own `for_rows` loop. The root then goes one of two ways. If `step_groups` says the step has several histogram groups, `fill_pairs` gathers the pairs and takes an estimate. Otherwise `gather(0, end)` sums g and h serially in row order and `heavy_enough` runs on that exact sum. Children follow the same split. Without overlap, the small child is gathered with exact sums and the large one gets `sum_exactly`, sometimes in a two-way `parallel_run`. With overlap, `histogram_step` takes an extra task for each block of the large child's rows only to estimate its hessian sum. Then `settle` calls `heavy_enough` again.

The cost comes from two things. Row-order sums are serial dependency chains over scattered rows. And the large child's rows are read once more only for a number I can get by subtraction. The histogram step already derives the large child's histogram as parent minus small. Its hessian estimate can be derived the same way: parent estimate less small estimate. That needs a combined error bound, and I want it to live in a `RowSumEstimate` type with `of_sums` and `difference`. Then `Leaf` holds one `h_estimate` instead of `h_est`/`h_abs`, and `heavy_enough` asks `h_estimate.below(n, mcw)`. It falls back to `sum_exactly` only when the estimate cannot settle the question, so the decision still matches the row-order rule `!(mcw > h)`.

So I fold the weighting into a `weigh_rows` pass that also produces the root's estimate. It runs serially up to `kSerialBoostRows`, since waking the pool for a few light blocks costs more than it saves. `fill_pairs` and the old `gather` merge into one `gather(Leaf&)`. It always fills `gh_` in blocks and sets the leaf's estimate, with two accumulators per kind over alternate rows so the additions don't wait on each other, plus a tail loop for an odd last row. `gh_` is only grown, never shrunk, so each tree's root doesn't clear it again. `estimate_block`, the `estimate_derived` flag and the derived-block tasks in `histogram_step` all go away, and the step runs only its column groups. After this I still need to check whether `step_groups` is used anywhere.

For children, I compute `small_open`/`large_open` from the budget and shape first. If either is open, I gather the small child, derive the large one's estimate, and only then apply `heavy_enough`. A new case appears: the small child may be splittable while the large one is not. Then there is no point deriving the large child's histogram, so I release the parent's buffer and call `histogram_step(&small, nullptr)`. Because splittable leaves have already passed the weight rule, `settle` can test `leaf.best` instead of calling `heavy_enough` again. A leaf that found no split is then closed and its buffer released. The exact g and h of a leaf in row order are then needed only at the end, for the leaf values.

On the partition failure path, where all rows land on one side, I add a note that the rows are unchanged. That matters because later estimates assume the row ranges match the sums that were taken.

A test has to pin down that an estimate, direct or derived, never decides a bound the other way from the row-order sum. It may only leave a bound open. I'd use values across many magnitudes, some negative, summed in a different interleaved order. The bounds go a few ULPs around the serial sum and between it and the estimate. The test should include a difference of a difference, since the larger child's larger child derives twice and the error has to compound correctly.